On a fresh program folder, such as a new TOVEL_HOME, the Decks, Inventory and Temp folders do not exist. The first open or save dialog then starts somewhere unexpected, and the hand-off deck under Temp has nowhere to go. Start-up should make whichever of these folders are missing.

Today the program folder header only works out where the program folder is: ResolveProgramDir, ExecutablePath and ReplaceExtension. Nothing creates anything inside it. ProgramSession resolves the folder, opens settings and sets the program dir, then goes on assuming subfolders like "Decks/" already exist. The deck constants name "Decks/" and the hand-off file "Temp/temp.dec", but there is no constant for the Temp folder on its own, so I add kTempFolder next to kDeckFolder. I declare a small helper here that takes an initializer_list of relative folder names. Keeping the list as an argument means the infra layer stays unaware of decks and inventory. The session passes kDeckFolder, kInventoryFolder and kTempFolder right after SetProgramDir, so ProgramPath already resolves them.

I implement it with std::filesystem::create_directories and an ignored error_code. A folder that already exists is fine. A folder that cannot be made should not stop start-up, because the first write there will report the real error with context. The startup test running under TOVEL_HOME should check that Decks, Inventory and Temp are directories after the session starts.